The archive header keeps its own copies of two sizes: the name-buffer size and the transfer-buffer size. These belong to the platform and frame layers, and the header should use those definitions instead of owning duplicates. Callers who decode also build the pair of transfer buffers by hand each time, and they should be able to get that pair from the archive layer in one call. The drive helper returns only a bare letter, so every caller has to assemble "X:\" itself. It should return the drive root. The aim is one source for each constant and less repeated glue.

Today the archive header's anonymous enum defines kNameBytes as 260 and kTransferBytes as 0xFFF0. Both are really owned elsewhere: the name size by the platform names header, the transfer size by the frame layer. Keeping them here risks the copies drifting apart. I'll include frame/frame.h and platform/names.h, and pull the names back in with using-declarations so files that take the archive namespace whole still compile unchanged. I'm choosing using-declarations over renaming every use site because that keeps the edit contained.

The decoding path currently builds a decode::TransferBuffers from transferInput() and transferOutput() at the call site. I'll add an inline transferBuffers() returning frame::TransferBuffers, which moves that pairing into the archive layer. The type itself probably has to move to frame.h, so decodeChunks' signature and any other decode callers need a look. It's a plain aggregate of the two accessors, so the result is null in both halves when no archive is open, exactly as before.

driveLetter wrote "X" plus a NUL, and volumeRoot then appended ":\" itself. Returning the whole root as driveRoot(path, root[4]) removes that duplication, and readVolumeLabel can take the result directly. The fallback behaviour stays the same: the path's drive when it starts "X:", otherwise the current directory's drive, otherwise 'C'. Every caller of driveLetter must be renamed and given a 4-byte buffer. A test should pin down that driveRoot yields "D:\" for "D:foo", the current drive for a relative or null path, and "C:\" when the current directory is a UNC path. It should also check that volumeRoot still yields the share root for "\\server\share\x".